In the export dialog, the "Données à exporter :" line gives the file count and the display mode, nothing more. In the compact mode (mode 2), the exported files leave out detections made on an absolute clock, and the user is never told. When compact mode is chosen and such passages exist, the line should also state how many detections will be left out. This keeps users from believing everything was exported.

At present DataToExportText returns "aucune" when fileCount_ is zero. Otherwise it formats the file count, with plural endings, followed by DisplayModeText(mode_). The model keeps rows_, selection_ and fileCount_, and none of these says how many kept passages carry an absolute clock. I want to count them once in Recompute, since it already has the per-detector statistics from ComputeDetectorStatistics. Each entry's kept results can be checked with IsAbsolute. I store the total in a new absolutePassages_ member next to fileCount_, so I don't recount on every text refresh. I also add an accessor, because the view or tests probably want the number directly.

The extra text should appear only when mode_ is DisplayMode::Compact and the count is positive. The other modes keep their current text. It needs its own singular/plural handling, and the message goes through Tr for French and English. Close has to reset the counter along with fileCount_ so no stale value survives. Tests should cover zero, one and several absolute passages in compact mode, and the unchanged text in the other modes.